The G-code settings block in the main window does not follow the settings column when it is resized. The group frame gets wider or narrower, but the settings panel inside it stays at its old size, so the fields are cut off or leave empty space. It should also be in the right place when the window first opens, below the "show configuration" check box on the group's title line. The small G-code text boxes should show all their lines fully, without clipping or scrolling.

Right now the event filter handles a Resize of SettingsLayout by setting GcodeGroup's fixed width, and nothing else. SettingsPanel is positioned by hand inside the group, because the ShowConfiguration check box sits on the group's title line. So its geometry never follows the new width. I'll put both steps in one helper, PlaceGcodeBlock. It sets the group width from SettingsLayout, then places SettingsPanel 8 pixels in from each side, starting just below the check box (its height plus 2). The panel's height is taken from GcodeOpenHeight, less the top offset and a 6-pixel bottom margin. The event filter calls it, and I also call it at the end of BuildGcodeGroup so the first placement is right. At build time the width is probably not final yet, but the later resize event corrects that. The helper needs a private declaration in the header next to the other settings-animation methods.

I'm keeping manual geometry rather than putting a layout in the group. The group's height is animated between 0 and GcodeOpenHeight. A panel sized from the fixed open height is simply clipped while the group animates, instead of being squeezed. A layout would also fight the check box that sits on the title line.

The memo boxes are sized as lineSpacing times lines plus 10. With the document's own margin that is too tight, so the last line clips. I'll set the document margin to 2 and use plus 12, which gives the same lines more room. A test should resize the window and check that SettingsPanel's width is SettingsLayout's width minus 16. It should also check that a three-line memo shows every line with no scroll bar.